The search for an unbounded LP's ray (`unboundedRay`) fails when the numbers are very small. If all costs are about 1e-13, or the rows are written in units of 1e-10, HiGHS's tolerances treat them as zero, and the auxiliary LP returns 0 as its optimum instead of a ray. A ray should be found whatever the scale of the costs and coefficients, including a problem with no rows at all.

Today the auxiliary LP copies each kept row's coefficients and `sign * p.cost[j]` into HiGHS unchanged. Its row sides are 0, and its columns run over [-1, 0], [0, 1], both, or just 0 when both bounds are finite. With costs of 1e-13, every cost falls inside HiGHS's tolerances and 0 looks optimal. Rows in units of 1e-10 have the same problem. Loosening HiGHS's tolerances would affect everything else it solves. Dividing by the largest coefficient can round entries. So I scale each row, and separately the costs, by a power of two that puts the largest magnitude in [1, 2). I compute that as ldexp(1, -ilogb(largest)). The result is exact in floating point, the rows keep their homogeneous zero sides, and the directions stay the same. The columns are not scaled, so the returned ray needs no undoing.

Edge cases: an empty row or all-zero costs give a largest of 0, and a non-finite largest should not occur but is guarded. In both cases the factor falls back to 1. I clamp the exponent to ±1000 so ldexp cannot overflow or underflow. The test should cover costs of 1, 1e-9 and 1e-13 against row units of 1, 1e-10 and none. The no-rows case uses two columns bounded below at -7. For each case, the ray should be as long as the column count, `rayFailure` should return an empty string against the original problem, and the solve should report code 300.